The main window tests repeat work that other tests already cover, and this slows the suite without adding protection. oneFileRun converts a second time just to show that Convert writes into a remembered folder, even though another test covers that. firstNameExample checks the file extension of every output format, which the options tests already do. Some data rows are also split awkwardly across lines by the formatter, and one failure message is longer than it needs to be. The suite should be leaner and easier to read, with each behaviour tested in one place and no coverage lost.

At the moment oneFileRun does two jobs. It runs one conversion, opens a second MainWindow on the same settings store, and checks the restored geometry and the remembered output folder in the row, including its tooltip and empty state label. Then it opens a photo in that second window, sets the output folder, converts, waits up to 20000 ms for the completion dialog, and checks that "photo (copy).jpg" exists. That last part runs a full conversion a second time only to show that Convert writes into the remembered folder without asking. I plan to keep the restore checks and drop the second run. The comment will point to folderChoiceCancelledStartsNothing as the test that owns the no-prompt behaviour, and I still need to confirm that it actually exercises a conversion into the remembered folder.

firstNameExample_data has rows for GIF, TIFF, AVIF and JPEG XL. Each of them only adds a different extension: the naming logic is the same as in the JPEG, PNG and WebP rows. The mapping from format index to extension belongs to the options tests, in formatFromItsStoredIndex. I will note that in a comment and keep only the rows that test naming: kept names, a new name with and without a title, added text, the taken and taken-twice clashes, and another format's name. I am keeping WebP because it is also the row with the leading-space added text " web", and that is a naming case in its own right.

The data rows are written with "" as the final column. The formatter treats consecutive string literals joined by << as a place to break, so each row ends up split over two lines with a lone "" on the second. Writing QString() keeps every row on one line. The column is declared as QString, so QFETCH still works. One thing to check: QString() is null while QString("") is only empty. If firstNameExample compares the clash text with QCOMPARE or tests isEmpty, that difference does not matter, but if it checks isNull it would. The same formatting problem appears in the other test files, where wrapping the first literal in QStringLiteral has the same effect, so I will fix those the same way.

In gridShowsEveryPictureWhole the lambda builds its failure text with five chained arg calls, including the pixel coordinates. I will shorten it to the row, the colour found and the colour expected, using the two-argument arg for the names. That also avoids the chained arg trap where a substituted colour name containing a percent marker could be read again. The coordinates are lost, but the row number together with the colour mismatch is enough to find the problem, and p is still used for sampling, so nothing is left dead.

The rows that remain pin down the naming rules themselves. Kept names keep inner dots, so "holiday.final.jpg" is unchanged. A new name without a title falls back to the original name. Added text is appended before the extension. A clash produces " (copy)" and then " (copy 2)", along with the exists-in-the-output-folder message. A same-named file in another format does not count as a clash.

Other test files shrink in the same spirit. Geometry and options tests lose cases that are duplicated elsewhere, and thumbnail and modern-input tests have their data rows reformatted. I need to make sure that each removed behaviour really is covered by the test it now relies on.